The app's plugin registration is missing three JavaScript-facing plugins: the core Zelmora plugin, the preferences plugin and the marketing plugin. Web code that calls them by name currently fails. They should be available from startup alongside the storage, keychain and credential plugins.

Right now registerAppPlugins only adds StoragePlugin, ZelKeychainPlugin and CredentialStore through the templated registry.add<T>(name) form, which probably default-constructs each plugin. Lookups by name for the other three therefore find nothing. Zelmora fits the simple templated form. ZelPreferencesPlugin does not, because it needs an Options value. I'm passing nullptr as the first field and the list from nativeDefaultsKeys() as the second, so that list has to be included from app/NativeDefaultsKeys.h. I'm not sure what the null first field stands for. I still need to check that the plugin treats it as "use the default" and does not dereference it. MarketingPlugin exposes shared(), which looks like a singleton. Its factory returns that instance so native code and the bridge see the same object. Constructing a second MarketingPlugin would break that.

For both of these I use the factory-lambda overload of registry.add. I still need to confirm that overload exists and takes a callable returning a shared_ptr. A test should look up each of the three names in the registry and confirm an instance comes back. It should also confirm that the MarketingPlugin entry is the same object as MarketingPlugin::shared().